Accountants cannot get the invoice register out of the system from a script. They need `qubctl invoices` to write it as CSV: one row per number, in number order, with its kind, date, amounts, buyer and whether it stands or is cancelled. `--from` and `--to` should bound the days, and a date that does not exist should be refused. A cancelled invoice must still be printable by its own number, marked АНУЛИРАНА. Every print of an issued paper should be recorded with its original or copy marking, so the next print can propose the right one.

The ledger test builds a month of papers in `initTestCase`. It marks the third invoice cancelled by writing straight into INVOICE_REGISTER, setting STATE, CANCEL_DATE, CANCEL_REASON and CANCELLED_BY with its own UPDATE. That fakes the register's row and skips whatever the real cancellation does. The numbers-dialog test expects a real cancellation to clear the document's NINV and leave the register in agreement. If the ledger fixture keeps bypassing that, the new printing and listing paths would be tested against a state the program never produces. So I cancel through `CancelInvoice` with the same reason and verify that it succeeds.

I also keep the cancelled document's id in `m_cancelledDoc`, taken from the `cancelled` document the fixture already has. Once the number is freed from the document, the only way to print that paper is by naming both the document and the number.

The `saleDocument` helper stores KTPRC as 1 and puts the whole amount in KTBGL. That no longer holds together if papers are rebuilt from quantity times price. The notes test helper has the same shape, so both should store a price of amount divided by quantity. I have not checked whether the issuing code now enforces this agreement, but it is the likely reason.

The register test should pin down the CSV exactly as a script sees it:
- The header reads number, kind, date, document, currency, base, vat, total, buyer, eik, state, giving eleven fields.
- There is one row per paper in `m_papers`, plus the other document's number when that is not among them.
- Numbers are zero-padded to ten digits, dates are today's in dd.MM.yyyy, and the currency is EUR or BGN.
- The state is "cancelled" only for `m_cancelled`.
- For standing papers, base and VAT match the printed amounts in absolute value, because a credit note may be signed differently on paper. Total must equal base plus VAT.
- The kinds come in number order: invoice, advance, invoice, final, credit, debit, invoice.
- Bounding `--from` to tomorrow leaves only the header. A `--to` of 31.02.2026 exits with 1 and "not a day".

For the cancelled paper, I print code 102 with `--id`, `--number` and `--original` to a PDF. The text must carry АНУЛИРАНА, the padded number and ОРИГИНАЛ. Code 105 with the same document and number must be refused with exit 1, because that number is not that document's paper of that kind.

The print log then holds exactly one row for the number, "102:1". This shows two things: the refused attempt logs nothing, and the cancelled original is logged like any issued paper. After that, `ProposedInvoiceMark` must propose 2, presumably the copy. The other test files already move to a shared `DropInvoiceRegister` helper and a sold-document precondition, so the fixtures across the suite agree with these rules.